Several test doubles for the database connection each repeat the same boilerplate. Each one keeps its own open flag, no-op transaction methods and errors collection, and each writes out by hand the steps that record a provider error and throw it. Keeping these copies in sync is tedious and easy to get wrong. Test connections should share that common behaviour, so that each fake only describes what makes it different.

Right now FakeDbConnection and the other scripted connections each implement every Connection method themselves. That covers isOpen, close, beginTrans, commitTrans, rollbackTrans, errors and clearErrors, plus their own open_ flag and errors_ vector. Whenever one of them simulates a provider failure, it builds a DbError, pushes it onto errors_ and throws DbFailure, and those three lines appear over and over. The shared header that already holds FakeConnection is the natural place for a common base. I'm pulling the shared members out of FakeConnection into a ConnectionStub class there, with open_ and errors_ made protected and a [[noreturn]] fail(const DbError&) helper that records the error and then throws. I'm using a base class rather than a free helper function because the duplicated part is state plus overrides, not just the throw.

In this file FakeDbConnection derives from ConnectionStub and drops everything it no longer needs. It keeps only its own open() and execute(), and it calls fail(...) with the same DbError values as before. The other scripted connections move over the same way. One of them still overrides close() so it can log the call, and it also writes open_ directly, so the protected access has to stay. Existing tests should pass unchanged. They should still confirm that a failing statement shows up in errors() and comes out as a DbFailure.